Several benchmark programs (W2, W3, W4) each repeat the same code: read a grid file, build float x/y axes, and transpose the data into the layout the plotting routines expect. Keeping these copies in step is error-prone, so the loading should live in one shared place.

Right now W3 calls bd_read on grid1000.bin, which gives n×n doubles with x running fastest. It allocates float x, y and z, fills x from bd_axis over −1 to 1 and copies x into y. It then transposes the data so that the value at (x[i], y[j]) sits at i*n+j, which is what conshd expects, and frees the double buffer. W2 does the same for contur. W4 does it for surf300.bin over −10 to 10. So the logic is shared, and only the file name, the size and the axis range differ. I'll move it into a helper declared in a new bench_grid.h, `grid_read(file, n, lo, hi, &x, &y, &z)`, and have each program call it.

The helper has to keep the exact transpose and the square axes (y equal to x). It also has to handle allocation failure. The old code returned 2 from main, so the helper probably needs to exit with status 2 to keep that behaviour. The source file for grid_read and any build rules still need adding. W4 still uses i after the call, so I'll keep that declaration there. A test should check that the z layout is unchanged: z[i*n+j] must equal grid[j*n+i] for both files.